Measuring a map's errors is slow for maps with few components. The search for each sample's best and second-best neuron files the neurons by their place in their own principal plane. That works when the weights have many components. With few components, and especially on a large map whose neurons lie strung out along a curve after the first epoch, the plane filing prunes poorly. Each sample then examines many neurons.

Error measurement should stay fast on low-dimensional maps of any shape. It must still give exactly the same units and distances as the full search.

Today measure_errors always computes the two principal axes of the neurons and calls index_neurons on them. There are two exceptions: in a single dimension it sets the first axis to the unit vector, and when the neuron count does not fit in 32 bits it leaves the axes zero. It then calls find_best_two with that neuron_index for every sample. Projecting onto a plane discards everything outside it. When the neurons lie along a bent curve in a few dimensions, many of them look close in the plane but are far in full space, so the search checks too many candidates. A k-d tree splits on every component in turn and divides any map shape well. In many dimensions its boxes prune little, though, and the plane filing does better there.

So I'll choose by dimension. At or below a cutoff, which I'll put in the errors header as tree_search_dimensions and set to 16, I build a neuron_tree with build_neuron_tree and search it with an overload of find_best_two. Above the cutoff I keep the principal-plane index. The dimension-1 special case goes away, because that branch now always goes to the tree. In the index branch, the principal components are still computed only when the neuron count fits in 32 bits. Otherwise the axes stay zero, as before. The header comment should name both structures instead of neuron_order.

The tree must match the full search exactly: the best unit, the second unit, has_second, and best_distance, with ties broken the same way. The equality test should therefore run both the index and the tree against the full search. I'll add two layouts. One has neurons strung along a curve, as a large map is after its first epoch. The other is spread near 1e-300, where squared differences underflow. Non-finite weights must make the tree fall back to a full search, just as the index does, and the broken-grid test should check that the tree reports full_search for it.